The account check behind the "&Test" button on the main window no longer finishes before the click returns: the request now runs off the window's thread, and the answer is shown and saved later. The account tests still click the button and check the message boxes, the recorded requests and the window straight away. They now read results that are not there yet, so they fail or pass by chance. Each of these tests should wait until the check's answer has been fully dealt with before it inspects anything, and should fail cleanly if that never happens.

Today each account test fills in the fields and then clicks cmdLogin, with either button->click() or QTest::mouseClick. Right after that it inspects the BoxWatcher, m_sim.requests(), the window's visibility or the button's enabled state. That only works if the click is synchronous, meaning the Shell's handler returns after the answer has been shown and saved. Now the Shell no longer holds the click until the answer arrives. The request is handed to work off the window's thread, and cmdLogin_Click returns early. Every assertion after the click can therefore run too soon.

I want the tests to wait on a real completion point, not to poll. The Shell is the right place to announce that the check's answer has been handled, so I rely on a Shell signal, accountTestFinished, emitted after the answer has been shown and saved. I also need to confirm that it is declared and emitted on every path, including failures. I could use QTRY_COMPARE on the box count instead. But the save step does not necessarily produce a box, so waiting on boxes would not prove the answer has been fully dealt with. A signal tells exactly when the check is done.

I put this in one small helper, clickTest. It sets up a QSignalSpy on the Shell before clicking, so an early emission cannot be missed. It clicks the same way each test did before: the mouse for the test that checked the shown text and title, a plain click() for the others. It then returns true if the spy already holds an emission or if wait() sees one within 60000 ms. Checking isEmpty first matters because a path that finishes during the click itself would otherwise make wait() run until the timeout. Each call site wraps the helper in QVERIFY, so a test whose check never finishes reports that directly, not as a confusing box-count mismatch.

There are a few edge cases. One test stops the simulator before clicking and expects the error text to end with "Form frmMain_Form cmdLogin_Click - 0", so the signal must also fire on a failed connection. Another test runs a probe timer and expects at least two answers while waiting. QSignalSpy::wait spins the event loop, so the window keeps answering during the wait, which is exactly what that test checks. After the wait, that test should still confirm that the button is enabled again and that exactly one box with "Inloggen geslaagd" appeared. The request test should still find exactly one GET.